Several UI test files each define their own private helper for counting how many requests the fake test server received for a given method and path. The copies differ in small ways: one adds the API base prefix to the path itself while the others expect the full path. This makes call sites easy to misread and invites mismatched expectations when tests are copied between files. I want the fake server itself to answer "how many requests came for this method and path", using one full-path rule everywhere, so every test asks the same way and the local copies can go.

Today `TestServer` exposes `requests()`, `last()` and `clearRequests()`, and each test file works out counts for itself. The notifications and support file uses `std::count_if` with a lambda that compares `r.method` and `r.path` with the arguments. The record file loops and adds up the boolean matches. The account and settings file does the same but compares `r.path` with `kApiBase + path`, so its callers pass short paths like "/auth/logout" or "/devices". All three compute the same thing, but the third one hides a prefix. A reader has to check which file they are in before they can trust an expected count.

The cause is that the question belongs to the server and nobody put it there. Every file that checks "sent once", "sent nothing" or "reloaded twice" grows its own helper. I will add a const `count(method, path)` member next to `requests()`. It loops over `requests_` and adds one for each request whose method and path both match exactly. That is the same logic as the loop versions, with a short comment in the style of the neighbouring members.

The main choice is which path form the member takes. The code offers two answers. I could keep the account file's convenience and prefix the base inside `count`, or I could compare against the full recorded path. Most callers already pass full paths: `kFeed`, `kSend`, `kRecord`, `kChanges` and `kPending` all start with "/api/v1". `h.server.on(...)` in the account tests also takes `kApiBase + "/devices"`. So the full path is the consistent contract, and the account callers should spell out `kApiBase + ...` at each call. That costs a few characters per line, but the expected path now reads the same as the scripted route beside it. It also means one rule for the whole suite instead of two.

So the call sites change mechanically. The notifications and support file drops its helper and its `count_if` use and calls `h.server.count("GET", kFeed)` and so on. The record file drops its loop helper. The account file drops its prefixing helper and adds the prefix at every call, including the logout, devices and session revoke checks and the `/auth/sessions` reload counts. I need to check each converted call in the account file to be sure no short path slips through. If one does, the count silently returns zero, and the tests expecting `0u` would then pass even when the code is wrong. In the results screenshot test I am also renaming the local `detail()` builder to `shotDetail()`. Probably this keeps a very generic free-function name from clashing as shared test helpers grow. That still needs a look at how those files are built together.

For edge cases, `count` must return zero on an empty log, and it must not match on path alone when the methods differ. The notifications tests depend on that: they count GET and POST on `kFeed`-based paths separately. It also must not match on a path prefix. The test that counts `/auth/sessions` GETs has to ignore DELETEs to `/auth/sessions/17`, and exact equality handles that. Because `count` reads `requests_` live, it works inside `h.until` polling lambdas the same way the free helpers did.

The existing tests pin this down. They assert "none sent" for blank or shift-Enter input, "exactly one" when a second Enter arrives while busy, "not reloaded" after a failed mark or a failed revoke, and a second GET after success. If every converted expectation keeps passing with the same numbers, then `count` matches the old helpers, and the account file's switch to explicit prefixes kept each path the same.